Videos placed on a timeline get no instance of their own today. Scripts cannot find them by name, and they cannot be attached to a NetStream. So streamed FLV video, such as a player skin with a video object fed by NetStream, shows nothing. Placed videos should behave as script-visible objects that can show a stream's pictures.

Today a display-list entry (DisplayObject) carries a characterId. Apart from that, its live objects are a sprite timeline, a text field, or a button instance, and the timelines of a button's sprite records. When a Video character is placed, no object holds state for it. The script host's child, children, parent and alive lookups check only those three kinds, so a named video on the stage is invisible to AVM1. I add a fourth optional member, a shared_ptr to a forward-declared VideoInstance, next to the others. It follows the same pattern as buttons rather than folding video into TextField or a generic variant. TimelineInstance::create can then make one when the dictionary kind is Video, and PlayerContext gets a videos map keyed by the same id series.

The host's lookups then need an extra branch for video. Those ternary chains end in video->id(), so the guard "no sprite, text, button or video" must be updated everywhere, or that last branch dereferences null. Removal also probably needs to drop the id from context_.videos. A test should place a named video, find it from script, attach a NetStream, and check that its parent is the owning clip.